Sending a note by e-mail always speaks plain SMTP, even when the user has chosen STARTTLS or SSL/TLS in the network preferences. The send should honour that choice. When the server's certificate is refused, the user should be told that, not the generic "check the network settings" message.

Today the e-mail form reads the server, port, authentication, own address and user name from `settings` at each send and hands them to the SMTP client. The stored `SMTPSecurity` value never reaches the client, so the preferences choice has no effect. I will convert `net.SMTPSecurity` (probably via a helper like `smtpSecurityFromStore`) and set it on the client alongside the auth type. I still need to check how that helper treats an out-of-range stored value; the preferences box shows one as "Nenhuma". I'll also widen the header comment to list security.

Tests need the client to trust a private authority. A user setting for this would be wrong, so I'll add a small setter on the form that holds a PEM file path (empty means none) and pass it to the client on every send, like the settings. On failure, I must read the client's security failure text before `Abort()`, since the abort likely clears it. If that text is present, it replaces the generic error. Tests should show a send succeeding over TLS with the private anchor, and the certificate message when the server isn't trusted.